The parameter types for request methods all sit in one shared header, away from the code that serves them. Each module should declare and JSON-map its own request parameters next to its handlers, starting with the status module's include-untracked option. This keeps each module self-contained and cuts needless coupling.

The status header declares StatusKind and StatusEntry and maps StatusEntry to JSON in engine::json. The parameter struct for its request methods, holding a single includeUntracked flag, probably still lives in the shared params header. Other modules are getting the same treatment: search, tags, commits, config, file contents, stats, line counts and gerrit each get their own params struct and ENGINE_RECORD, and several drop their include of api/params.h. So I am moving UntrackedParams here as a plain struct with includeUntracked defaulting to false. I am adding a matching ENGINE_RECORD with the key "includeUntracked", kept next to the StatusEntry mapping.

The old definition has to be removed from the shared header. Otherwise any translation unit that includes both gets a redefinition in namespace engine. I still need to check whether this header includes that file itself, and which dispatcher code relies on it. I also need to check how ENGINE_RECORD treats a missing key. A test should show that {"includeUntracked": true} decodes to true. It should also show what an empty object yields, so the false default keeps behaving as callers expect.